Whether an instruction is shareable, flow-ending, or a flag killer is decided today by a linear scan over a small constant list of ids. The check runs on every statement during the commonize search and the optimizer walks, so it shows up as repeated work on hot paths. Membership in these fixed instruction-id lists should cost a single lookup. The answers must stay exactly the same, including for ids outside the known instruction range, and the lists themselves should stay as they are written now.

In the commonize search, a local contains template runs std::find over NOT_SHAREABLE, which has 18 ids, and over FLOW_ENDING, which has five. is_flow_ending and shareable_instruction call it for each statement they look at, and both sit inside the occurrence search. The optimizer walk does the same scan over its 31 FLAG_KILLERS in is_flag_killer. The lists are constant and the ids are small integers bounded by INSN_TABLE_END, so the cost and the duplicated helper are both unnecessary.

I plan to add a small constexpr class, InsnIdSet, to the shared instruction header. Its constructor takes one of these arrays by reference and fills a bool table indexed by id at compile time, and contains becomes a bounds check plus one load. I prefer this to sorting the arrays for a binary search, and to hand-written switch statements, because the lists keep their readable order, the existing static_assert size checks on them stay, and both callers share one type instead of each carrying a std::find. The bounds check matters: an id above INSN_TABLE_END has to return false rather than read past the table. An array entry above that bound would fail in a constant-evaluated constructor, which is probably fine, since all the entries are real INSN_ constants. The header needs <cstddef> for std::size_t. Once contains is gone, <algorithm> can come out of both source files, though <iterator> stays because std::size is still used.

Tests should confirm that every listed id is reported as a member, that a few unlisted ones such as INSN_JSR in the shareable check are not, and that an id past INSN_TABLE_END returns false. Existing commonize and flag-liveness outputs should be identical.